The byte-size text shown during long operations and in the safety-copy size display is built by two identical, separately maintained copies of the same Italian-locale KB/MB/GB logic. They should always read identically, so any later change or fix has to be made once and apply to both.

In the LongWork namespace, bytesText builds an Italian QLocale each time it is called. Under 1024*1024 bytes it rounds up to whole KB. Under 1024 to the third it prints MB with one decimal, and otherwise GB with one decimal. DataCopies::sizeText is a copy of this, line for line. Two copies will drift apart as soon as someone changes the rounding or units in only one place. The storage Formats module already holds the Italian-locale number formatting, so it is the natural home for a single bytes function. A third module, or having one caller depend on the other, fits less well. I keep bytesText and sizeText as thin wrappers that call Formats::bytes, so that their callers do not have to change.

This file then needs "storage/Formats.h" and no longer needs QLocale, and the same goes for the DataCopies file. Formats also needs a declaration for bytes in its header. I should check that the LongWork target links against the storage code. A test should pin the boundaries so the output is exactly what it was before: 0 bytes gives "0 KB", 1 byte gives "1 KB" because of the round-up, and 1024*1024 - 1 gives "1.024 KB", since the Italian locale uses a dot as the thousands separator. At exactly 1024*1024 the text switches to "1,0 MB", and at 1024 to the third it switches to "1,0 GB", with a comma as the decimal separator.